IPv4 addresses are formatted and parsed by helpers in the lumepost module. Other parts of the project, such as the Qt send dialog, its list model and group panel, the send-list file and the command-line discover tool, need the same handling. Move it into one shared common place so every part uses a single implementation, with unchanged output.

The send list model's address column currently calls lumepost::FormatIpv4 on entry.m_dwAddress, and it includes lumepost/Ipv4.h. The same pair of helpers is used in many places: FormatIpv4 in the row text, group panel, dialog, send-list file and the discover subcommand, and ParseIpv4 in the dialog and send-list file. Those helpers sit in the lumepost layer. Formatting an address is not something specific to that layer, so I want one shared lumeshot::Ipv4Address in common/Ipv4Address.h that every caller uses.

In this file the change is small. I swap the include and build lumeshot::Ipv4Address from the raw m_dwAddress, then call ToString(). The dotted output must match the old FormatIpv4 exactly, including the byte order of the stored DWORD. Otherwise the list, the saved send-list files and the CLI text would all change.

Parse callers now get an optional Ipv4Address back and read the raw value through Value(). The tests that set the local address need the same update. A round-trip test through Parse and ToString should pin down the byte order.